Several test sources, including the server save tests, have lines that run past the project's column limit, and their wrapping does not follow the house formatting style. As a result, checking formatting on these files flags them. The tests should be reformatted so that formatting checks pass cleanly on them, with no change to what any test does.

In the server save test, three spots break the formatting style. In Finish, the CaptureStdout call wraps its lambda body across lines where the formatter would keep a one-line lambda as the single argument. In FailedSaveKeepsFileAndLog, the EXPECT_EQ on Save with a 200-character string overflows the line. In UnreadableJournalIsReportedAndKept, the expected "Failed to recover the interrupted save" message does not fit on the same line as EXPECT_EQ(out,. I want the formatter's own output here rather than hand-wrapping. That means the lambda goes inline after an opening break, and the long arguments move to a continuation line aligned under the first argument.

The same kind of drift exists in the sibling test files. Those include long ASSERT_FALSE streams, a struct initializer table that needs one field per line, and an include order where temp_dir.h sorts after tally_list.h. I'll run the formatter across all of them together, so the tree ends up consistent. This is whitespace and ordering only. No literal, argument or expectation changes, so the existing tests are what pin it down: they should build and pass exactly as before. I should also check that the include reordering doesn't hide a header dependency. A formatting check on these files should then report nothing.